The documentation pane's history misbehaves in two ways, and it also ignores typing. First, a "See also" link to an anchor on the same page (for example sin to sinh on the trigonometry page) is not recorded, so Back goes nowhere sensible. Second, following a figure's stub page puts the stub in the back list, so Back lands on the stub and is sent forward again. Back should return to where the user was, and Forward should undo that. Also, when the pane is brought forward and the user types, the keys should go to the search box so typing a topic and pressing Enter opens it.

BeforeNavigate is the hook through which navigations other than in-page jumps ask permission, and it is where the back and forward lists get fed. In-page jumps to a fragment never pass through it, so a click on "#XREFsinh" changes the address without entering anything in m_back. I can't make BeforeNavigate see these jumps, so I'll listen to QWebEngineView::urlChanged instead and keep the last address shown in a new member, m_shown. I act only when the new URL differs from the previous one but matches it once the fragment is removed. Cross-page loads already went through BeforeNavigate, and handling them again would double-count. The first address (previous empty) is ignored. If m_historyMove is set, the change came from Back or Forward, so I clear the flag and record nothing. I also skip the push when the head of m_back already equals the previous address, so the same entry isn't stacked twice. A fresh jump clears m_forward, and then UpdateActions refreshes the buttons.

The stub problem is narrower. BeforeNavigate already intercepts function-entry stubs without a fragment: it reads the target with ManualNames::StubTarget and navigates there on a zero timer, so the stub never enters the lists. Figure stubs weren't covered, so the browser loaded them, they went into history, and Back re-ran their redirect. Extending the same condition with ManualNames::IsFigure fixes that without a second mechanism. An unreadable stub still leaves the page as it is.

For typing, setFocusProxy(m_searchBox) on the view sends focus, and therefore keystrokes, to the search box whenever the pane takes focus. Tests should cover three things. First, clicking the sinh anchor from sin and then going Back and Forward returns to each anchor. Second, loading the plot3 figure stub leaves no "fig_003a" entry in the back list, and Back leaves the figure page. Third, focusing the view, typing "cos" and pressing Return opens the cos entry.